The FTP worker thread rejects directory listings, downloads, uploads (including resumed ones) and HTTP fetches: those commands fall through to the default and fail. Users cannot browse folders or move files. The worker should carry out these commands like the control-only ones it already handles.

Right now RunCommand dispatches only control-connection commands such as DoSetType and DoChangeAttributes. Every other kind reaches the default branch and returns false. List, Download, ResumeDownload, Upload, ResumeUpload and GetHTTP all need a data connection, and the data-connection code (passive and active setup, TransferData, the listing parser, the HTTP reader) is being written alongside in the header and in new files. I'll route these kinds through RunCommand. Downloads and uploads share one DoTransfer with a direction flag, since both need the same restart, reply and throughput bookkeeping. A resume case differs from a plain transfer only in its offset, so it falls into the same call rather than getting its own handler.

DoCommand should also clear the socket error with SetLastSocketError(0) when each command starts. The transfer path records socket errors, and a stale error left by an earlier command would mislead the failure reporting for the next one. Tests should check that each new kind reaches its handler, that resume and plain transfers go the same way with the right direction, that unknown kinds still return false, and that a previous socket error does not carry into the next command.